When a regular expression search gives up on a file because the pattern is too complex for its text, for example "(a+)+$" on a long run of "a" ending in "!", the result passes for "no match". In a replace run the file is then silently treated as done. Such a file should instead count as not searched, with a translated reason that names the pattern. It must never be taken as a miss, and in a replace run it should be reported as failed.

Today TSearchFileInfo ends a check in one of a few states. sfsSearched means it was read and searched, sfsUnreadable has ReadError saying why, and sfsBinary means it was skipped. sfsNotSearched means only "not yet checked" or "the pass was canceled". CheckText is documented to leave a file as searched, with Checked true exactly when a block was found. When the regex engine hits its backtracking limit, that undecided outcome probably looks the same as no match. So the file is a clean miss, and a replace would neither fail it nor report it. I want to reuse sfsNotSearched for this case rather than add another state, since the file really was not searched, and carry a translated NotSearchedReason string next to it. It plays the same role as ReadError does for sfsUnreadable.

The new field has to be cleared in Reset and at the start of CheckFile. The outcome should be no blocks, Checked false and LineCount as documented. I still need to check where the regex limit is reported from the matcher, and how the replace path turns this state into an error line and a failure count. That path also must not back the file up.

Tests should pin a long line that trips "(a+)+$": state not searched, Checked false, no blocks, and a reason that contains the pattern. A short file with the same pattern should still be searched with an empty reason. An end-to-end replace should leave the long file untouched, fail only it and still replace the short one.